The progress window that appears during long tasks is supposed to sit just beside the main window's right edge, top level with top. Instead it first appears somewhere else and then jumps, or it lands slightly misaligned because its frame size is wrong before it is shown. It should appear directly in the right place, aligned and kept on screen.

Right now ShowProgress calls progress->Show() first and only then computes the target rectangle and calls move(). So the window is mapped at whatever position the system picks and then jumps. The size comes from progress->frameGeometry(), which before the window manager has decorated it probably equals the client size. That means the on-screen clamp against availableGeometry() uses a rect that is too small, and the window can still hang off the right or bottom edge by the decoration width. The x position, frame.x() + frame.width(), is the same as frame.right() + 1, so that part is fine.

My plan is to compute the placement before showing and then show at that point. To get a usable frame size, I take the main window's decoration margins from the difference between frameGeometry() and geometry() and grow progress->size() by them. This assumes both windows carry the same decoration, so the comment should say so. The progress form needs a ShowAt(QPoint) that positions and shows in one step, and I still need to check that the form class gets it. A test should check that the frame's top-left ends at frame.right()+1 and frame.top(), and that the frame is pulled back inside the available area when the main window is maximised.